The row splitter here has its own copy of CSV line splitting, which caps the fields it keeps so that a line of endless commas stays small. Other readers of whole records keep every field, so one long line can make them huge. Callers should be able to ask for the same cap from the shared splitting and record reading.

Today SplitRow runs its own loop over CsvLineReader. It trims each field and keeps the first kRowFields of them. After that it keeps at most one more non-empty field, which is enough for NormaliseFields to count extras. The shared SplitCsvLine does the same reading and trimming but keeps everything, and so does CCsvFile::ReadRecord, which calls it. So the cap lives in one caller only. I'd rather give SplitCsvLine a keptFields parameter with the same rule and have SplitRow just delegate to it. That way the two splitters can't drift apart. ReadRecord gets an optional keptFields too, defaulting to kAllCsvFields so existing callers keep every field. That default needs to be defined alongside SplitCsvLine's declaration, probably as a maximum size_t, and other SplitCsvLine callers need a look.

Edge cases: the extra slot must go to the first non-empty field after the cap, not to an empty one. A line with fewer fields than the cap has to come back whole. Tests should pin both of these, plus a very long line of commas ending in one value, and check that ReadRecord's default still returns all fields.